Posted dates are accepted even when the calendar has no such day, such as 31 February or month 0. Both the day-parsing path and the add-event page should refuse a date that names no real calendar day. Today such dates are taken as given and go further into the schedule. Year and month 0 must still mean "today".

Right now `date` splits year, month and day into numbers within the ranges declared in the header, and it never asks whether that day exists. So `day()` will return something like month 2, day 31, and `Form8::AddEventPage` will hand it on to `SchedulePost::read`. I don't want to tighten `date` itself. The "year 0, month 0 means today" convention goes through it, and other callers such as `dayAnd` may rely on its looser behaviour, which I'd need to check. Instead I'll add a companion, `existingDate`, that calls `date`, skips the check when both year and month are 0, and otherwise lets `QDate::isValid` decide. On an invalid date it throws `Refused` with a clear message.

`day()` and `AddEventPage` switch to the new function, and the header comment for `day` now says it names a real day. Tests should pin down these cases. 31 February is refused and 29 February is accepted only in a leap year. Month 0 on its own, with a nonzero year, is refused. Year 0 with month 0 still passes as "today".